When no print template is chosen, printing an envelope currently still sends a job to the printer, and a blank landscape page comes out on A4. That wastes a sheet and tells the user nothing. Instead, no job should reach the queue at all, and the user should get a clear message, "Не выбран шаблон печати.", explaining that no print template is selected.

Today the JobThroughCups test NoTemplatePrintsOneBlankLandscapePage pins down the current behaviour. Printing with template index -1 produces a portrait A4 sheet, 210 by 297 mm at 300 dpi, with the landscape page turned onto it and no ink anywhere. So the print path accepts -1 as "no template", still opens a CUPS job and renders an empty page. I want printEnvelope to check the template before any job is created and throw an Exception with the text "Не выбран шаблон печати.". The check has to come before the job is opened. A check placed after that point would leave an empty or cancelled job in the queue's history, and the user would still see something queued.

The test needs to prove several things. It counts every job the queue has ever had using cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so finished jobs count too, and that count must not change. It removes the private CUPS output file first and then confirms the file was not recreated. It checks that the exception's message matches exactly. It checks that printer->Printing() is false afterwards, so no "printing" state is left set when the throw happens. The existing print() helper goes through to output, so this test calls choose and printEnvelope directly with a template source that returns -1. I still need to look at printEnvelope's other callers, to confirm they catch Exception and show its message.